The QML views still hard-code a number of visual values that belong in the shared design tokens. Examples are the connected power button's halo rings (their spacing, count and fading opacity), the insets of the power button's progress ring and label, the keyboard-focus outline width, the appearance menu's width and the empty-list row height. Pointer feedback is hard-coded too: press and hover scales, spinner speed, tooltip delay, dialog opening time and the status slide. So are the connection panel's glow tints. These values drift between views and cannot be tuned in one place. They should all be exposed as named tokens to QML.

The token header already groups design values into small gadget structs. ControlSizes covers button height, loadBar, row and appRow. Strokes covers hairline, ring and halo. Opacities covers disabled, muted and recovery. Leadings holds line heights, and Tints holds per-look overlay opacities that tintsFor(dark) fills in. Each field is exposed through a CONSTANT Q_PROPERTY and compared through a defaulted operator==. The QML side reads these values, but some numbers the views need have no token yet. Those views probably still use their own literals, which is the drift I want to remove.

Most of the missing values fit naturally into the structs that exist. The halo geometry of the power button goes into ControlSizes next to the other sizes: each ring is 12 wider than the previous one, and there are 3 rings. The same goes for the progress ring inset of 16 and the label inset of 32 inside the disk, the 208-wide theme menu, and the 56-high empty row of the route sheet. The focus outline width of 2.0 is a stroke, so it goes into Strokes. The halo's base opacity of 0.10 and its per-ring fade of 0.03 go into Opacities. Both are fixed across looks. I think these fixed values suit a connected button on either background, but I should confirm that against the current literals.

The connection panel's backdrop glows differ between the light and the dark look, so they belong in Tints as glow and glowSoft. Like every other Tints field, they default to 0 here, and tintsFor has to supply the real values for both looks. If I forget that step, the glows quietly disappear, because an opacity of 0 renders nothing rather than failing. That is the easiest thing to miss in this change.

Some values describe motion and interaction rather than size or colour: the pressed scale of the knob and the power button, the hovered power scale, a spinner turn in ms, the tile hover lift, the status slide distance, the tooltip delay, the dialog open time and its opening scale. I could scatter these across ControlSizes and Opacities. That would blur what each struct means, and it would put millisecond durations among pixel sizes. I prefer a new Feedback gadget built the same way as the others: Q_GADGET, a QML_VALUE_TYPE, CONSTANT properties and a defaulted operator==. It still has to be wired up wherever the other groups are exposed on the theme object. That is probably a property of that type on the singleton, plus its registration, and I need to check how Leadings is hooked up and copy that.

Every new field needs both the Q_PROPERTY line and the member. A property declared without its member fails to compile, but a member without its property is silently invisible to QML. So I'll pair them carefully, and the types must match: int for sizes and milliseconds, double for scales and opacities. After that, the QML files have to switch from their literals to the tokens. That work belongs in other files.

A test should check that the default values QML reads match the values the views used before, so the refactor changes nothing visually. It should also check that tintsFor returns non-zero glow and glowSoft for both looks and that the two looks differ where intended. Finally, it should confirm that the new Feedback values are reachable from QML under their property names.